The sequencer's step loop takes the full per-sample path at every sample while playing, even though most samples only move the clocks and LFO phases. This costs CPU in the audio thread. Playback should get cheaper while the timing of beats, steps, swing, gates and LFO ticks stays exactly as it is.

Today SeqMasterClock::advance() is declared in the header and defined out of line. The step loop calls it at every sample, along with the row clocks and the LFO oscillators, and every one of those samples goes through the full playingSample path. That per-sample call overhead adds cost, and the lack of any way to ask what the next sample will do is what keeps the loop from skipping ahead over quiet samples. I move the body into the header unchanged, so phase is added to, the wrap subtracts wrapThreshold, and resyncPending is set exactly as before. Then the loop can inline it in its quiet-sample run.

I also add beatEndsAtNextSample(). The quiet loop needs to stop one sample before a beat ends so the full path handles it. The predicate must use the same strict comparison, phase + increment > wrapThreshold, as advance() itself. Otherwise the two disagree at the exact threshold and a beat gets missed or doubled. A test should run a block both ways and pin down that the beat positions are identical, including an increment that lands exactly on wrapThreshold.